In the translation test "KnownKeysGetTranslationsAndUnknownOnesAreRegistered", the multi-line string passed to the translation loader is wrapped awkwardly and goes past the project's line-length limit. The call should be reformatted to the project style so formatter checks pass, with the test's behaviour left exactly as it is.

The test calls p.lang.LoadTranslationText with two concatenated string literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. That first line runs past the column limit the formatter enforces. This is purely a layout problem. The content, with its known keys, the empty "#" key, a fresh key and an empty text entry, is what the test depends on.

I'll break the line after the opening parenthesis and indent both literals by a continuation indent. That is what clang-format produces when the argument doesn't fit beside the call. Splitting the literal at other points would also fix the width, but it would risk changing the joined string and make the key/text pairs harder to read. Adjacent literals concatenate the same way however they are wrapped, so the expectations on MessageText and p.Text stay valid and need no new assertions.